The paragraph properties dialog, the paragraph unit helpers and the rich text control still use capitalised method names such as ReadParagraph, CurrentUnit, FormatIndent, ParseSpacing, SetParagraphIndents and Paragraph. The rest of the code, and Qt itself, use lower camel case, so these classes read inconsistently, and callers keep guessing which spelling applies. Public calls such as setRichText, readParagraph, storedValue and currentUnit must use the lower-case spelling. The dialog must behave exactly as before: same values, same units, same tooltips, same messages.

Today the paragraph dialog mixes two naming styles. Its private helpers (writeEdit, readBack, reportIfInvalid, updateHints) are lower camel case. The public entry points (SetRichText, ReadParagraph, StoredValue, CurrentUnit) and the slots (FirstIndentComboChange, ComboBox1Change, OKButtonClick) are capitalised. The free functions in the paragraph namespace (TwipsPerUnit, UnitWord, FormatIndent, FormatSpacing, ParseIndent, ParseSpacing) and most TRichText methods are also capitalised, even though they sit beside Qt calls like setText and currentIndex. I want one style: lower camel case for methods and functions. Widget members such as FirstIndentCombo, LeftIndent and OKButton keep their names, because they are data, not methods.

The dialog calls into the other two pieces. It reads the caret paragraph through target_->Paragraph(), and in the OK handler it writes back through SetParagraphSpacing and SetParagraphIndents. It formats and parses through the paragraph helpers. So the rename has to move through the helper header and source, TRichText's header and implementation, and the dialog's header and source in one step, or nothing builds. Doing it in stages with forwarding aliases would leave both spellings in use for a while, which is the very confusion I am removing, so I rename everything at once.

Some TRichText names cannot simply lose their capital, because the lower-case form is already taken by QTextEdit or QWidget. Clear becomes clearAll, because clear() is QTextEdit's own. The implementation still calls that plain clear() inside, after wordWalkEnd. Document becomes richDocument so it does not hide document(), which the constructor passes to doc_ and to richdoc::prepareDocument. Repaint becomes repaintDocument rather than shadowing QWidget::repaint. Other names map directly: loadFromFile, saveToFile, rtf/setRtf, text, lines, setPageLayout, insertInsertPoint and the rest. On the document side, pageLayout, hideInsertPointMarks and isMarker follow the same rule. Zooming() and WordWrap() keep their current names for now, although their setters are renamed, so that pair probably needs another look.

Behaviour must not change. The connect calls still wire currentIndexChanged and clicked to the same three handlers, now under their new names. CancelButton still goes to reject. The handlers keep their logic. The same-as-left combo still copies LeftIndent into FirstIndent and disables it. A unit change still rewrites all edits and refreshes the tooltips using unitWord. OK still writes spacing, then indents, and calls done(1). readBack and reportIfInvalid still branch on isSpacing to pick parseSpacing or parseIndent with currentUnit(). ShowInformation is not part of this class group, so I leave its name and the "'%1' is not a valid floating point value" text alone.

The main risk is a missed call site. Any other file that still uses FormatIndent, Document(), Clear() or the old dialog accessors will fail to compile, which is the good outcome. The quieter danger is a renamed method that compiles against an inherited Qt member of the same name. Examples are a caller still writing clear() where it meant the document-wide reset, or text() resolving somewhere unexpected. I will search the whole project for each old name rather than trust the compiler alone. Scripts or test files that call these methods by name need the same update.

Tests should pin the helpers under their new names. formatIndent should give two decimals in inches and centimetres and leave out group separators. formatSpacing should round twips to points. parseIndent and parseSpacing should turn empty text into 0 and give no value for text that is not a number. A dialog test should set a rich text target with setRichText, call readParagraph, check storedValue for each field, switch the unit combo and see the edits reformatted and currentUnit change. Pressing OK should apply the values back to the target.